The `info` command says nothing useful about ACIS bodies (3DSOLID, REGION, BODY and the surface types) or ACAD_TABLE entities. Today they are read as generic records, so a user cannot tell whether a drawing's solids and tables are understood or drawn. `info` should report, in both plain and `--json` output, how many bodies there are, how many edges were drawn from them, how many got no edges, and how many tables there are and how many were drawn.

The DXF reader maps 3DSOLID, BODY, REGION and ACAD_TABLE to the Generic kind with no model factory. The DWG reader's TdwgAcisBody reads the SAT data but builds no model. So there is nothing for `info` to count beyond a raw entity name. The reader side is being changed to make TkqDXF3dSolid, TkqDXFRegion and TkqDXFBody, with edges drawn as children, and TkqDXFAcadTable, which has an Insert once the table's block is drawn. `info` then gets a counter that walks the entities section and every block, like TextCounts does. It counts bodies, sums each body's Children as edges, counts bodies that have no children, and counts tables, plus those whose Insert is non-null. The plain output prints this line only when there are bodies or tables, so other drawings do not change.

The test in this file runs `info --json` on an acis-body-table fixture. It pins the exact `bodies` object (count 1, edges 7, without_edges 0) and the `tables` object (count 1, drawn 1). It also checks that TkqDXF3dSolid shows up in the entity counts, which confirms the 3DSOLID record now builds a real model class instead of a generic one.